Compiling a help project into a CHM file has weaknesses. The compiler can run forever. It can leave child processes behind. Its whole output is held in memory. Ctrl-C does not stop it cleanly. When the compiler is missing, the user sees an old message about Microsoft HTML Help Workshop 4.74 instead of being told that chmcmd is needed and which Debian package (fp-utils) provides it.

Wanted outcome:
- A compile ends after a time-out. The time-out grows with the size of the project and can be set by the user.
- A compile can be cancelled, and when it ends, everything it started ends with it.
- Only the last lines of its output are kept.
- Each failure reports its specific reason.

Today the help-open path in the tests expects the missing-tool case to carry the old Workshop message. The result only has action, chmPath, message, output and ok. Nothing in the result says why a compile failed beyond action being CompileFailed. The compiler run has no limit on time, and no way to stop it from outside. Whatever it writes is probably gathered in full. A stuck chmcmd therefore hangs the IDE or the CLI. A chatty one can grow memory without bound. If chmcmd forks helpers, killing only the direct child leaves the helpers running.

I want the result to carry a failure reason: CompilerMissing, NotStarted, ExitCode, NothingWritten, TimedOut or Cancelled. It should also carry the exit code, the time-out it ran under, and the project path. Callers can then word their own messages without parsing text. The missing-compiler message should name chmcmd and fp-utils. The tool name and package should come from shared constants rather than a hardcoded string.

For the time-out, a fixed number would either be too short for big libraries or too long for small ones. Reading the help project already happens in order to find "Compiled file=". I extend that same pass to count the non-empty lines of [FILES]. The default then becomes 180 seconds plus 60 for every 2000 files. A user setting overrides it, and the CLI gets a --timeout option. Parsing stays strict: trimmed digits only, at most 9 characters, and anything else yields zero, meaning "not set". That makes "-5", "12s", "" and an over-long number all fall back to the default.

Ending everything depends on where the process is started. The runner must put the child in its own process group so that a signal to the group reaches its grandchildren. I pin that in the RunProgram test by comparing field 5 of /proc/$$/stat with the shell's pid. Output is read line by line into a ring holding the last kHelpCompilerOutputLines lines. The rest is dropped as it arrives, so the pipe keeps draining and the child never blocks on a full pipe. Partial lines at the end must still be kept whole. Cancellation comes from an atomic flag that the wait loop polls. The CLI points it at the interrupt guard's flag so Ctrl-C ends the group.

The tests should cover each of these behaviours:
- A script that backgrounds `sleep 300`, records its pid and waits. With a 1-second limit it must end as TimedOut, with "within 1 seconds" in the message, the captured "started\n", and well under 5 seconds elapsed. The recorded grandchild must vanish or become a zombie, checked by polling /proc.
- A cancel flag set from another thread after 200 ms must give Cancelled. The reported timeout should equal the default for a project listing one page.
- 64 MB of yes output followed by a last error line must leave exactly the line limit of newlines. The output should start with the chatter and end with the error.
- The parse and default cases, checked directly.

Other callers still need a look. The GUI open command probably shows the old message constant and has to switch to the new failure field. The IDE likely needs to read the timeout key and offer a way to cancel.